The hosted-plugin tests each carry their own copy of an RMS helper. They also reach parameters through bare host indices like 4 and 6, with comments saying which parameter each index is. This is duplicated and fragile. The shared hosting header should offer these once, so every host-side test measures level and finds parameters the same way.

The shared header for hosted-plugin tests currently only knows how to scan and load the built VST3 bundle. At least two host test files each define an identical file-local rms over a sample range. They also index getParameters() directly with magic numbers, for example 4 for attack, 6 for drive, and 1 and 2 for ensemble and rate. I want to move rms into the vyr::test namespace in this header as an inline function, and bring in cmath and vector for it. I also want a small hostedParameter accessor that returns a reference to the wrapper's parameter at a given index.

I am keeping the accessor index-based rather than looking parameters up by name inside the header. The callers pair it with a parameterIndex lookup from the shared plugin tables, so the name-to-index mapping lives in one place. rms still assumes start + n fits inside the vector and n is non-zero; callers must keep that. After this, the per-file rms copies have to go, or they will clash with the namespace one once the tests switch to using the whole namespace.